The headless raster canvas walks every pixel of a line or outline, even the pixels far outside the image. When coordinates are huge, near the ends of the int range, one drawing call can take enormous time or memory. The cost of drawing should be bounded by the image, not by the shape's extent. Clipped outlines must still leave the same pixels, and dash patterns must keep the same phase.

Right now CoverPen and PaintShape take strokes as lists of raw pixel lists built with raster::LinePixels. That enumerates every pixel from one end to the other, and each pixel is then expanded by the pen width into a nib. A rectangle or polygon with a coordinate near INT_MAX therefore allocates billions of points. Dash phase comes from a plain int step counter that runs across all strokes.

The fix is to take strokes as raster::ClippedLine, which holds only the pixels inside a window, plus First and Total so that CoverPen can start the dash count at base + First and move base forward by Total. I'm adding a Window() helper that returns the image widened by the pen. With it, a nib centred just off the image still paints its overlap, and the clipped result matches the unclipped one. I'm also adding a Line() helper to build strokes.

CoverPen also has to trim each nib to ClipRect(), using long long arithmetic because p can lie far outside the image. Curves get wrapped as single-point strokes. Tests should check that a huge line costs little, that output matches the unclipped draw for normal coordinates, that dashes line up across clipped strokes, and that thick pens at the image edge look right.